Some commands turn themselves down by showing a message and returning normally, without throwing. When they do this before their work has begun, whatever they changed on the way stays changed. A refusal should leave the workbench exactly as it was before the command ran, the same as when a command throws before its work begins.

RunCommand takes a KeptState snapshot, clears wb.WorkBegun and runs the command. The snapshot is only used on the catch path, when a WlError or similar is thrown. A command that shows a message and then simply returns counts as a success, so anything it set before the message is kept. I want the boundary to notice such a refusal. After command() returns, if wb.WorkBegun is still false and a message that is not a note has been shown since the command started, the command was refused, and before->Restore(wb) puts things back. To tell refusals apart from informative messages, Platform counts every message and also counts notes. I take RefusalsShown() before the command runs and compare it afterwards.

The risk is in the existing ShowMessage calls that are really informational and let the command continue. Trajectory warnings, the LoadWeights notices, the config defaults notice and the cosine errors all need to move to ShowNote. Otherwise a command that shows one of them before WorkBegun is set would be rolled back wrongly. Every Platform implementation also has to call CountMessage, or refusals are never seen, so those implementations still need a look. I also reset WorkBegun after the command finishes. Tests should check three things. A refusal shown before the work began restores the state. A note leaves the state alone. A message shown after WorkBegun is set is not rolled back.